Two test files, the end-to-end port-to-raw test and the receiver window's replay test, each carry their own copy of the loop that splits the tester's byte-pair stream into RX and Sync octets. The logic should live in one place so that both tests check against the same expected output.

Today TestEndToEnd::portToRaw and TestReceiverWindow::replayRuns each walk the stream two bytes at a time. For each pair, the low nibbles of the two bytes form the RX octet and the high nibbles form the Sync octet, with the first byte supplying the upper half. Both loops stop when i + 1 reaches the size, so a trailing odd byte is dropped. If one copy ever drifts, the two tests would be checking different expectations.

I am moving the loop into the shared test-support helpers next to taggedPacket and totalsPosted. It returns a small struct holding both byte arrays, so each caller can take them apart with a structured binding and keep its rx and sync names. A pair of out-parameters would also work, but it reads worse at the call sites. Both test files then need to include the helper's header. The behaviour has to stay identical, including the dropped odd byte, so the existing QCOMPAREs against the rx and sync files keep passing unchanged.